The output-writing code for POSIX systems handles the whole life of an output file by itself: opening it, retrying temporary names on collision, and committing or abandoning it. Any other platform's backend would have to copy that sequence, including its retry loops and cleanup order, and the copies would drift apart. The sequence should live once in shared code, and this file should supply only the system-specific steps. Observable behaviour must not change: unnamed files where supported, preserved permissions, atomic replacement, and no stray temporary files after a failure.

Right now `openOutput` reaches the folder, handles a non-regular target in place, and then calls `openTemp`. That tries an O_TMPFILE file and, unless errno is one of EACCES, EROFS, ENOENT, ENOTDIR, ENOSPC or EDQUOT, falls back to `openNamed`, which loops up to 100 times over `tempName`. `nameUnnamed` has a second copy of that loop for the linkat-to-temporary case. `commitOutput` and `abandonOutput` then run flush, permissions, naming, fclose, rename, unlink and folder release in a fixed order. All of that policy is generic; only the system calls are POSIX.

I plan to keep the policy out of this file and expose primitives. `startOutput` returns an `OutputStart` instead of a bool, so the caller can tell OPENED, FAILED and NEEDS_TEMP_NAME apart. The error test from `openTemp` becomes `namedFileMightDo(errno)`. `createExclusive` does a single O_EXCL open of `out.temp_path`, and the shared `tryTempNames` picks the names and retries. `nameUnnamed` calls the same `tryTempNames` with `linkAtTempName`. `finishOutput`, `replaceTarget`, `removeOutputName` and `releaseOutput` are the pieces the shared commit and abandon code will put in order. `processId` is exposed, probably so the shared temporary-name builder can include it.

I could keep `openOutput`/`commitOutput` here and only pull the name loop out. But the commit order, such as removing a target that was linked before a failed fclose, or removing the temporary file when the rename fails, is the part most likely to drift between platforms. So it should move as well.

A few edge cases need care. In the old `openNamed`, a fdopen failure broke out of the loop. Now the retry decision belongs to the caller, which probably retries on EEXIST, so `createExclusive` saves errno, cleans up, and maps a leftover EEXIST to EIO to stop a pointless retry. `startOutput` no longer resets `out` and no longer closes the folder on failure. The shared caller must therefore default-construct the OutputFile first and call `releaseOutput` on every failing path, including the `!gone` one. `startOutput` sets `out.folder` as soon as `reachPath` succeeds, so a release on any failure after that point is correct. When `reachPath` itself fails, the folder is never set, so whether releasing is harmless then depends on the default value, which still needs a look. `finishOutput` no longer flushes or closes the file, so the shared code must fflush and check ferror before calling it, and fclose after. For the named path it only copies the old permissions, and in place it does nothing.

Other things to change: the header must declare the new primitives and the `OutputStart` enum, and drop `openOutput`, `commitOutput` and `abandonOutput`. `tryTempNames` and the commit sequence must be written in shared code, along with `tempName`, which probably moves there. Callers of the old entry points must switch to the shared ones. Any other platform backend needs the same set of primitives.

Tests should cover several cases. With no existing target, the unnamed file links straight to the target. With an existing target, the file goes through a temporary name, takes the old file's permission bits, and replaces the target. Forcing the named fallback must still produce the file. A pre-existing file at the first temporary name must be skipped. A failure at each commit step must leave neither a temporary file nor a half-written target. A non-regular target must still be written in place. In every case the folder descriptor must be released.